The xmap reader can only map a file that it opens itself from a relative path. Callers that already hold an open descriptor, for example one that was passed to them or opened some other way, cannot hand it to the reader. They want that file mapped with the same rules and failure reporting.

Today `retry` builds the full path and opens it read-only with `O_CLOEXEC | O_NONBLOCK`. In the same body it runs `fstat`, rejects anything that is not a regular file, maps it, closes the descriptor on failure, and logs "Mem file error" with the full path. Everything after the `open` only needs the descriptor and a name to print. So I move that tail into a private `map_file(fd, shown)`. `retry` passes `full` as the name. A new public `map_open_file(fd)` calls `release()` first, returns null for a negative descriptor, and passes "descriptor N" as the name, because no path exists. I prefer this to duplicating the mapping code, which would let the two copies drift apart.

Ownership has to be explicit. The reader takes over the descriptor: it closes it when the file is not regular or cannot be mapped, and otherwise closes it with the reader. `path` stays untouched. Tests should cover a regular file being mapped, a pipe being rejected and closed, a negative descriptor giving null, and an empty file giving `start == end`.